Calls into the C interface leave no record of which export ran or what it was handed, so reproducing a customer problem means guessing the sequence of calls. Each export should be able to write a line naming itself and its arguments (pointers and handles as hex, device words and shapes as text) to the API trace channel at level 0. With that channel off, the line must cost essentially nothing: its arguments are not formatted at all. Exports that report a result code should also return a single well-known unknown-error code when something unexpected throws.

Right now the frame header holds apiFirewall, which runs an export's work and turns any exception into the failure value given by the caller, plus invalidParameter, which logs "Invalid parameter: " with the condition at level 4 and returns kZvcmBadParameter. Nothing records the calls themselves. Every uint32_t export also picks its own failure code. The op-info exports pass kZvcmBadEnvironment, so the common case has no shared default.

I'm adding a thin apiCall that fixes the failure answer at kZvceUnknownError (999999) for result-code exports, so new files such as the event, mutex and condvar file don't repeat it. For tracing I want a macro and not a function. A function would evaluate traceText and traceAddr, and build std::string shapes, even while the channel is off. The macro tests apiTraceOn(), which is logEnabled(kLogApiTrace, ZVCM_LOG_TRACE), and only then calls zvcmLogMessage, so its arguments are evaluated only when the line is built. ZVCM_API_TRACE pastes the caller's argument format into "ZV_API: %s Args:[...]" and passes func as the first argument. ZVCM_API_TRACE_LINE covers lines that don't follow that form. It wraps the check in do/while(0) so it behaves as one statement. ##__VA_ARGS__ handles a trace with no extra arguments.

The func parameter is used both for the log tag and as the %s argument, so callers should hand in a plain variable. The exports therefore capture `const char* fn = __func__` up front. Inside a lambda, `__func__` would name the lambda's call operator, not the export. That is also why the op-info exports move to `fn`. traceAddr goes through uintptr_t to unsigned long long so it matches "0x%llx" on every platform. The traceText overloads live out of line because they need zvcmDeviceInfo and zvcmShape, so the header now includes zvcm_data.h, plus <string>, <utility> and <cstdint>.

To show the cost claim holds, apiTraceBuilt bumps a counter and apiTraceLinesBuilt reads it. A test should check that the count doesn't move across export calls while the trace channel is off, and moves by one per call when level 0 is on, with the expected "ZV_API: zvcmCreateEvent Args:[...]" text captured. Another test should check that an export whose work throws returns 999999.